Our data-loading warnings put a fixed "a" in front of the value's type name, so a wrong-typed entry can produce messages like "an outline is a array, not a list of points". This appears across level construct, chain, drawing, path, surface outline, predefined controls, type tags, level list, keyed archive and ghost-run warnings. Only the user-defaults reader picks the article correctly. I want every one of these messages to use the right article ("an array", "a dictionary"). They are what people read when a level or save file is malformed, and the bad grammar makes them look careless.

In this file, `ConstructData::readPolygonFrom`, `readShapesData`, `ChainConstructData2::readData` and `addPathParts` each warn with a format string that hardcodes "is a {}" and fill it with `typeName()`. When the value is an array, the output reads "is a array". The same pattern appears in the drawing, path, surface outline, predefined controls, `readTypeTag`, level structure, keyed decoder and ghost-run code. The user-defaults reader avoids it with a local `withArticle` helper. That helper looks at the noun's first letter, chooses "an" for a vowel and "a" otherwise, and its comment gives "an array" and "a dictionary" as examples.

I could copy that helper into each file or make it a free function, but every caller already has a `PlistValue` in hand. The simplest fix is to give `PlistValue` a method that returns the type name with its article, and to have every warning call it. I will take the "a" out of each format string, since the article now comes with the argument, and delete the local `withArticle` so there is only one copy of the rule. The vowel check stays the same: it is correct for the type names it was written for. I should still check the full list of names `typeName()` can return, because one beginning with a silent consonant or a "you" sound would defeat a first-letter rule. Nothing else in these messages changes: the context prefix, the key names, the "skipped" and "no parts" outcomes, and the control flow all stay as they are.

A test should build a `PlistValue` of each kind and pin the exact string returned with its article, at least "an array" and "a dictionary". It should also feed one malformed entry, such as a non-list chain path or a non-dictionary chain part, and check that the warning reads "is an array" or "is a dictionary" with no doubled or missing article. Any other callers that still write "a {}" around `typeName()` need a search afterwards.